MACH and MACL are held as two separate 32-bit fields. Storing them as one 64-bit accumulator lets multiply-accumulate work treat them as a single value. The disassembler's table of operand kinds should also be usable by other code, for example to tell which register fields an instruction names.

In this file, the debugger-facing getRegister and setRegister read and write m_mach and m_macl directly for numbers 16 and 17. The header is moving to a single u64 m_mac. Its accessors are mach(), which reads the whole word through a volatile load and shifts the high half down, and macl(), which truncates. setMach and setMacl rebuild the word while keeping the other half. Any direct field access here would stop compiling, and if I restored split fields it would drift from the packed form. So I route both paths through those accessors rather than touching m_mac myself. That keeps the packing rule in one place. Other files that still touch the old fields probably need the same treatment and need a look.

The Operands enum now sits in the shared header next to a kOperands table built from the instruction list. That means the local copy in this anonymous namespace has to go, or it would clash. Format keeps using the same enumerators. A test should set MACH and MACL separately through setRegister, then read both back unchanged, checking that neither write clobbers the other half.